Several files each carry their own copy of a small helper that turns text into a quoted JSON string literal. The copies are identical except that one also reserves space first. This file, the manifest tests, has one too. I want the shared JSON support to provide this, so every caller quotes strings the same way and nobody keeps a private copy.

In this test file, `json_string` makes an empty std::string, calls `support::json::write_string` on it and returns it. `envelope_text` uses it to quote the key_id, payload and signature values. It writes `schema` as raw JSON on purpose, so that value stays unquoted. The JSON support header is being split into separate reader and writer headers, and the writer side gains `string_value`. That function does the same job as the private copies. So here I include only the writer header, add a using-declaration for `support::json::string_value`, delete the local helper and call `string_value` at the three quoting sites.

I could leave each private wrapper in place and just point it at the new header. That would keep the duplication this work is meant to remove. The demo test, the window code and the command code each have their own copy and need the same swap. The files that also parse JSON need both headers. The expected envelopes should come out exactly as before. The existing manifest tests should show that, as long as `string_value` escapes the same way as `write_string`, which is worth confirming.